When `comparar` includes a run made under several seeds, the seed variability shows only on the console and in the `--csv-variabilidade` file. The `--html` page shows nothing of it. The page should also have a section that shows, per model, how the time varies across seeds. It should draw each seed's time so the spread can be seen at a glance next to the other charts.

Today `comparisonPage` builds the whole page from a `Comparison` alone. That covers the title, the profile, the time chart in a `rolagem` div, then the models heading with its note and the sortable `modelTable`. The seed runs are loaded in `runComparison` and passed only to `variabilityConsole` and `variabilityCsv`, so the HTML has no way to reach them. I would rather not teach the comparison page about seed runs. Instead I give `comparisonPage` an extra string parameter holding ready-made HTML and insert it just before the models heading. The variability section is then built elsewhere from `seedRuns`, probably in a new seed page module, with its own Portuguese titles and columns in the messages. The caller passes that section in. When there are no seed runs, that section should probably come out empty so the page stays as it was. The per-seed strips are small SVGs with class `faixa`, so I add styling for their lines and circles to `kStyle`.

Every caller of `comparisonPage` has to change with it, and any other callers still need a look. Because the new section sits before `#modelos`, the browser test has to search for model names from the table's start, or it will match the variability rows. Tests should check that a run of three seeds gives three `faixa` strips and nine circles inside the `variacao` div. They should also check that sorting the models table still works.